The AEAD tests are wordier than they need to be. They bind locals that are used exactly once: the opened result, the truncated ciphertext and the short key. That makes the known-answer and refusal checks harder to scan. Tighten the file so each check reads as one expression, while keeping the same coverage of sealing, opening, truncation and wrong-size inputs.

In KnownAnswerSealsAndOpens I currently store aead_open's result in a local, ASSERT_TRUE on it, and then compare hex_encode of opened->view() against the plaintext. I can fold all of that into one EXPECT_EQ by calling .value().view() on the open result directly. The trade-off is how a failure looks. If opening fails, value() probably throws, and gtest reports that as an uncaught exception in the test rather than a clean assertion message. The test still fails, so that is acceptable for a known-answer vector that should always open. Whether aead_open's result type actually has value() still needs a check. I am assuming it is optional-like, since the existing code already uses -> on it.

In AnyChangedInputIsRefused, the truncated sealed buffer is only passed to aead_open once, so I build the Bytes temporary inline. That matches the neighbouring line, which already passes Bytes(AEAD_TAG_SIZE - 1) as a temporary. short_key is used by more than one call, so I keep it but make it const, since nothing modifies it. long_nonce has to stay mutable because of the push_back. No behaviour of the code under test changes, and the tests still pin down the same things: the known vector round-trips, one-byte truncation and sub-tag-length input are refused, and wrong key or nonce sizes are refused rather than padded or cut.